The struct that holds a parsed RINEX date and time (year, month, day, hour, minute, second) has a generic calendar name. Yet every place that uses it stores the time of a record: observation epoch headers and navigation record times. The name should say that it is an epoch time, so readers of the observation reader, the navigation file code and the time helpers can tell at a glance what the value means. Behaviour must not change. Every declaration and signature that uses the type should follow the new name.

Today RinexObservationFileReader::ReadCalendar fills a RinexCalendar from an epoch line. The field positions depend on whether the line is RINEX 2, where the year starts at column 1 with width 2, or RINEX 3, where it starts at column 2 with width 4. NextRinex2 and NextRinex3 each declare a local RinexCalendar before calling it. The same struct is the time field of NavigationFile::Record, and it is the parameter type of IsValidCalendar and SecondsSinceGpsEpoch in the time header and its source file. In every one of these uses the value is the time stamp of an epoch or record, which the bare word "calendar" does not say.

I am renaming the struct itself to RinexEpochCalendar and updating every use. I am not adding a type alias that keeps the old name alive, because two names for one struct would leave the vagueness in place. I am also leaving the function names ReadCalendar and IsValidCalendar as they are. They still describe what they do, and renaming them would widen the change for little gain. The struct's fields, defaults and the range checks in IsValidCalendar stay exactly the same, so this is a pure rename.

What has to change with it is every file that names the type: the time header and its implementation, the navigation file record, and the observation reader's private declaration, definition and the two epoch loops. Any remaining use of the old name, probably in tests or other readers, still needs a search so the build does not break. No new behaviour needs a test. The existing epoch and navigation parsing tests should pass unchanged, and a clean build with no leftover references to the old name confirms the rename.